The hidden "Účetní zakázky" menu item (mnu_UcZakazky) has no window registered for its "ZAKU" key, so it can't open accounting jobs. Wire it up so the cost centre's job list opens. New jobs should take the centre and stay open (not closed).

RegisterVehicleAndJobWindows maps string keys like JIZDY, AUTA, TRASY, ZAKP, VYKAZ_PRACE and HOD_SAZ to window factories on the ModuleOpener. Nothing is registered under "ZAKU", though the mnu_UcZakazky handler probably asks the opener for that key. Opening the accounting-jobs list therefore has no window class to build. The Tdp_zakazky2 window class already exists, so I only need to include its header and add one setWindowClass line for ZAKU next to ZAKP, using the same factory<> template. I am not building a separate dialog path, because every other module goes through this same opener registration.

The test should register the windows and run mnu_UcZakazky, expecting the Ran outcome. It should then fetch the ZAKU window as a Tdp_zakazky2 and insert a job through its record dialog. The new row must have STRED "001" and UZAVRENO "F". When the row is edited afterwards, the ID field must be read-only. The test deletes any leftover WEB2 row first so it can be run again.